When the machine is too busy to run the output timer in time, the device plays past what has been rendered and plays stale audio. This goes unnoticed. The output should count these overruns and report where in the played stream the stale audio begins. Then a test comparing the device's output with the offline render can stop at that point, or skip, instead of failing on a loaded machine.

Today FillOutput takes the distance from the previous cursor to the current one as the stretch to render, and renders it at that previous position shifted by the latency. Nothing checks whether the device has already moved beyond that shifted position. If it has moved more than the latency since the last period, or more than the render cap, then part of what it played was never refreshed. I will treat a stretch larger than min(latency, kRenderCapBytes) as an overrun. To locate it, I keep a running stream position: it starts at the first cursor and grows by each stretch. The first overrun then begins at the previous stream position plus the latency. Start has to reset the count, the start position and the stream position.

The test should pin down both sides of the boundary. A stretch of exactly the latency is still in time. A larger one counts once, with the start at 100 + 6960 + 6960. Separately, the disk-driver comparison should end at the overrun start and skip when too little audio is left to compare.